The unsized helpers that collect a record's file names and its ADS names only walk the first DEFAULT_RECORD_WALK_SIZE bytes of the record. On volumes with 4 KiB FILE records, attributes that sit past that point are never reached, so names are missed. These helpers should walk the whole record, at the size the record itself declares.

Right now the unsized overloads of collect_file_names, collect_record_file_names and get_record_ads_names forward to their sized forms with DEFAULT_RECORD_WALK_SIZE. That fixed count ignores what the record says about its own length. On a volume with larger records, a $FILE_NAME or named $DATA attribute beyond that window is cut off. The attribute-walk code elsewhere gets a record_own_size helper. It reads the record's bytes-allocated field and uses it when the value lies between FRH_SIZE and MAX_MFT_RECORD_SIZE. Otherwise it falls back to DEFAULT_RECORD_WALK_SIZE, and it returns 0 for a null record. I'll forward that value from these three overloads too, so every unsized walk from a record header agrees with find_attribute and get_record_display_name. I won't add a size parameter to each caller.

There is one edge case. The helper trusts the caller's buffer to hold as many bytes as the record declares, which holds when a record is read whole at the volume's record size. Callers that pass a partial copy would probably need the sized forms, and I still need to check that. A garbage allocated value falls back to the old window. Tests should build a 4 KiB record whose $FILE_NAME and named stream start past the first 1 KiB and check that both are collected. They should also check that an out-of-range allocated field still behaves as before.